The balance-sheet dialog (TFormpBilanc / ShowBalanceSheet) and the posting-search dialog (TFormpRicerc / ShowPostingSearch) each carry their own copy of the same boilerplate. Both build dd/MM/yyyy calendar date pickers the same way. Both handle "Sfoglia" by picking a site file and making it current. Both store and load a window configuration file under a ~0N name in the program folder. Both preset a remembered date range on first use. The copies can drift apart, and each new site-cost window would add another. The wanted outcome is that these behaviours live in one place while every dialog keeps behaving exactly as it does now.

Right now the balance-sheet constructor creates DateDal and DateAl by hand. It sets their object names, turns on the calendar popup and sets the dd/MM/yyyy format. The search dialog does the same thing under its criteria parent. Browse(site) reads the line edit, calls PickSiteFile, and on success writes the path back and calls SetCurrentSite(path, true). StoreConfiguration and LoadConfiguration call ChooseNamedFile against ProgramFolder() with "~02" here and "~01" in search, then write or read the lines. ShowBalanceSheet sets BalanceSheetDates to the whole of SheetYear if it is not already Set. ShowPostingSearch sets SearchDates to run from 1 January to ProgramToday().

I'll put small helpers in a shared sitecosts widgets header. MakeDateEdit takes a parent and an object name, so each caller keeps its own parent. BrowseSiteInto takes a line edit and does the pick, write-back and SetCurrentSite. StoreWindowConfiguration takes the tag and the lines. LoadWindowConfiguration returns false when the user cancels or the read fails, and hands back the path. PresetRange returns a reference to the range it was given and fills in the defaults only when Set is false. I'm keeping these as free helpers rather than a common dialog base class. The two forms differ a lot in everything else, and helpers can be dropped in without changing the class hierarchy.

Some edge cases need care. LoadConfiguration uses path after loading, probably in the bad-line message, so the helper must still return it, and the local stays declared. A cancelled or empty pick must still return early. A cancelled browse must leave the text and the current site untouched. In the balance dialog, ApplyButtonRule must still run after the browse whether or not the pick succeeded. PresetRange must not overwrite a range that is already Set, because the dialogs remember the dates the user entered last time. The tags "~01" and "~02" have to stay as they are, or existing saved configurations stop loading.

The balance-sheet test file has its own Posting helper, and the search tests probably have a similar one. I'll move it into a shared site fixture that takes a QString code, so the qPrintable round-trip and the extra CMOV assignment go away. The tests should check that the date edits keep their object names, calendar popup and display format. They should also check that PresetRange fills an unset range and leaves a set one alone, and that the existing pattern and grid tests still pass with the shared fixture.